When compaction is killed partway, the copy it leaves under the compacted name blocks every later compaction. Right now the kill test only gets through by deleting that copy by hand before each round. What is wanted is for the next compaction to deal with whatever the killed run left, whether that is a finished copy or a damaged one, and carry on. Only one dated copy of each such leftover should be kept, so repeated crashes do not fill the disk.

Today a copy left under compactedName by a killed run stops the next compaction. The kill test works around this by removing the compacted copy of job.mdb before each round, and the compacted copies of job.mdb, setup.mdb and settings.mdb inside the killed callback. The comment there calls the stop "as it must". On the compaction side, moveAside can only rename a leftover to a ".damaged-" name. It treats anything it finds as either unreadable or an unfinished journal. A sound copy whose rename never happened has no category of its own. Each damaged leftover also gets a new dated name, and nothing removes the older ones.

My plan is to have compaction sort a leftover into damaged or finished. It moves the leftover aside under ".damaged-" or ".leftover-" plus a stamp, then removes older aside files for the same target, keeping the new one and its -journal/-wal/-shm companions. I'd rather keep one dated copy than simply delete the leftover, because a damaged copy is worth looking into. I'll also add a wait so a compaction does not take over from another writer that is still working. Edge cases: several runs within one second (the "-n" suffix already handles that), companions that must not be counted as separate copies, and directories under a matching name, which must not be removed. The test should drop the manual removals. After each kill, it should require that a plain DBCompact succeeds, then count the aside files per base name, ignoring journals, and expect at most one of each.